Dialog tests today drive keys and the close button only through the dialog's own entry points, so nothing shows that real window-system input reaches a dialog. Return should press the default command, Escape and the title-bar close button should cancel, and with the window menu open (Alt+Space), Escape should close only the menu while a second Escape cancels. That last behaviour is unreliable at present: Escape's check for the open menu does not dependably reflect whether the menu is open, and nothing makes sure the menu actually closes. Escape needs to close the menu first, every time.

Right now the SDL side's OnKey turns SDLK_RETURN into PLAT_DialogPressKey with Enter and SDLK_ESCAPE into Escape. For Escape it first asks ImGui::IsPopupOpen(kMenuPopup) and returns early if the window menu popup is open. That check runs inside event handling, not inside DrawMenu where the popup is begun. I suspect that means ImGui's popup state is not a reliable signal there. And even when the early return is taken, nothing in our code closes the popup. Whether anything else closes it still needs a look, but I don't want to rely on ImGui seeing the key on its own.

I'm going to record the menu's state myself, in the frame where it is drawn. In DrawMenu, the result of BeginPopup goes into a new menuShown field on PLAT_Dialog. OnKey then checks that flag instead of querying ImGui. If the menu is shown, Escape sets a closeMenu request and returns. The next DrawMenu call, still inside the popup, calls ImGui::CloseCurrentPopup, clears menuShown, and resets closeMenu. Both the query and the close then happen where ImGui expects them, inside a frame, and OnKey stays a plain event translator. I clear closeMenu on every frame the popup is begun, so a stale request can't close a menu that gets opened later. While the menu is not shown, the early return is skipped and Escape cancels as before. Also, the `<algorithm>` include in that file looks unused, so it can go.

The test should go through the real path: push SDL events with SDL_PushEvent, tagged with the window ID of the dialog's SDL_Window from PLAT_NativeWindow(PLAT_DialogWindow(d)). That way they pass through the same routing a user's input does. Keyboard events carry the ID in key.windowID and window events in window.windowID. Return should end with "command 1". Escape and an SDL_WINDOWEVENT_CLOSE should both end with "command 2". Each case ends with a fallback PLAT_DialogEnd(d, -5) step, so a dropped event can't hang the run, and the check is on the last logged message.

For the menu, the script posts Alt+Space and then leaves an empty step so a frame draws the popup. Then it posts Escape. The next step records that PLAT_DialogEnded is still false and posts a second Escape. The run must return PLAT_IDCANCEL, not the -5 fallback. That pins down both halves: the first Escape only closes the menu, and the second one cancels.